Speaking a word for Listen or the editor's Speak currently blocks: the window freezes while the speech program runs, and a hung program is waited on for a long time. Speaking should happen in the background so the window stays responsive, with each word reported exactly once. The speak-to-first-audio benchmark should measure that same background path rather than an older blocking call.

Speaking is moving from the blocking SpeakWord to a background CWordSpeaker. CWordSpeaker is a QObject: Speak(word, language) starts the work and returns, and one spoken(word, clip, reason) signal follows later from the event loop. An empty reason means success. The blocking call no longer exists, so this benchmark, which still calls SpeakWord and then NewRecording and Play on the returned clip, has to change. I create one speaker outside the timed loop and connect its spoken signal once. The handler stores the reason and, only when the reason is empty, hands the clip to the player and plays it, just as the old code did after a successful call.

Inside each iteration I start the clock, call Speak, and pump events with processEvents while IsSpeaking() is true. If a failure was recorded I skip with that reason, as before. After that I keep the existing wait for playbackStarted, with its 5000 ms cap, so the timing still runs from Speak to first audio. The new timing includes event-loop delivery of the signal, which real users also pay, so it is the right thing to measure. One open point: the failure string is never reset before each Speak; only the handler overwrites it with each report. That is harmless because each report sets it anew, empty on success, and any failure ends the loop at once.